Every test that starts the game without the Qt mirror has to assemble the window by hand. It declares a Form, builds it from the control table, constructs Vendaria over it, and only then starts it. The same sequence is repeated across the window-handling, language and settings tests, and it is written out again in GameWindow. We want a single shared way to get a built window model with its game on a given platform. That way the tests and the Qt window cannot drift apart in how they build it.

Right now GameWindow holds a Form and a Vendaria as members. Its initialiser calls a helper, built, which runs BuildWindow, attaches the optional observer and registers the custom widgets before the game is constructed over the form. The plain tests have no mirror and so no GameWindow. Each one repeats Form, BuildWindow and Vendaria(form, platform) inline. The ordering matters: the form must be built, and any watcher attached, before Vendaria sees it. That constraint is copied by hand at every call site. I'll pull the form and game into a small GameModel class in game/game_model.h. It takes the platform and an optional FormObserver, builds the form, adds the watcher, then constructs the game. GameWindow then derives from it and keeps only the mirror, plus the Qt-only step of registering the custom widgets, which moves into a helper applied to form before the mirror is built. Base-before-member initialisation keeps the order intact. I chose inheritance over adding a GameModel member so that the existing window.form and window.game uses keep working unchanged.

The copy deletions on GameWindow can go if GameModel itself is non-copyable. It should be, since Vendaria holds a reference to the form. In the tests I replace each hand assembly with GameModel m(platform) and read m.form and m.game. Where a test body uses form and v a lot, reference aliases keep the edits small. The control_table include is then unused in those files. The tests' own assertions stay as they are: the chosen language index, the stored LangM value, how often the locale is asked, and the captions and button positions in the built form. These already pin down that the shared assembly behaves like the manual one.